When a file is opened a second time, the open-file dialog can still hold the earlier choice, so the wrong or stale file may be picked up. Each showing should start with nothing selected, in the folder of the last chosen file, and accept only an existing file.

Today OpenFileDialog is itself a QFileDialog. The constructor sets it up once, and the same widget is shown again on every ShowOpen. Before exec it calls selectFile(fileName_) when fileName_ is not empty, then returns the first selected file. Because the widget lives on, its selection and name-field text carry over between showings. selectFile probably does not reliably replace what the name field holds, for example while that field has focus. Trying to reset a reused QFileDialog by hand is fragile. So I'll make the class a plain QObject that keeps parent_, title_ and folder_, and build a fresh stack QFileDialog inside ShowOpen with ExistingFile and AcceptOpen set.

After an accepted choice I store QFileInfo(chosen).absolutePath() in folder_. A cancel leaves folder_ unchanged. An empty folder_ on the first showing lets Qt choose its default folder. fileName_ stays as the edited snapshot but no longer preselects anything. The header can drop QFileDialog and forward-declare QWidget. Callers that treated the object as a QFileDialog need a look, and a title() getter covers reading the title. Tests should check that the last loaded file is the one picked up, that a cancelled load keeps texts and file, and that saving goes to the last loaded file. A modal-answering helper that types into fileNameEdit can drive them.